Some source files do not match the project's automatic formatting. A few lines run past the column limit, and some wrapped conditions are broken differently from how the formatter would break them. I want these files reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the GFF reader, `GffReader::next` has two spots the formatter would lay out differently. The `##sequence-region` condition is wrapped by hand after the first `&&`. The formatter would pack `cut != std::string::npos`, the `sscanf` call and `== 2` onto the first line and carry `from == 1 && to > 0` onto the next. The `feature.phase` ternary is too long for one line, so it needs a break after the `=`. The other readers and the families builder have the same problem. Their single-line `if`/`else` pairs with bodies on the same line need splitting, trailing comments need realigning, and long `fail(...)` and `emplace_back(...)` calls need rewrapping.

I would rather let the formatter produce the layout than reflow by hand, so the result stays stable the next time it runs. Turning the check off for these files would only hide the drift. Every condition and expression has to stay token-for-token identical. A `sequence-region` line still records a length only when both numbers parse, `from` is 1 and `to` is positive. Phase still maps '0' to '2' and otherwise falls back to 0. No new test is needed. The existing reader tests should pass untouched, and a formatting dry run over the tree should come back clean.